The cost driver cannot reach an application server that asks for a sign-in or that only speaks TLS. Its --server option opens a plain connection with no user and no password, so a server set up that way cannot be driven. The suite program is gaining a user option and a certificate-authorities option for such servers, and the driver needs the same ability. The password must never go on the command line, because every user of the machine can read it there. Mistakes such as a missing authorities file should be refused at startup with a clear message.

Right now parseDriverOptions knows a fixed list of valued options: --db, --server, --replay, --record, --module-ativo, --operator, --locale and --indicadores. DriverOptions carries the server list and the operator name but nothing about signing in or trusting certificates. Session passes the options on to the shared Settings, and AttachServerList puts Settings on a tk::TNetConnection. The connection type probably already has User, Password and TlsCaFile members, and the suite will fill them from its own --user and --tls-ca. The driver needs matching options, and the values have to travel all the way through.

I'll accept --user NAME and --tls-ca FILE as valued options and store them in new DriverOptions fields. The password is read from the environment variable CUSTOS_SENHA and never from an option. The suite falls back to prompting for the password, but the driver reads commands from standard input, so it can't prompt. An empty or missing CUSTOS_SENHA is therefore an error whenever --user is given, and the message names the variable. Both options only make sense with --server. Given with --replay or an embedded server, they would be silently ignored, so I refuse that when !externalServer() is true. I also check that the authorities file exists with std::filesystem::exists, so a typo shows up at once instead of as a vague TLS failure later. Whether the file holds valid PEM is left to the connection.

The rest has to follow. Settings gains serverUser, serverPassword and tlsCaFile. Session copies the three values across. AttachServerList sets connection.User, Password and TlsCaFile next to Alternates. The usage text and driverHelp both get entries, and the help says where the password comes from. The file probably needs <cstdlib> for getenv and <filesystem> if they aren't already included.

Tests should add three cases to the table: a full sign-in with /dev/null as an existing authorities file, --user without --server, and a --tls-ca path that doesn't exist, the last two checked against their error text. The table runs with CUSTOS_SENHA set. Separately, a test should check that serverUser and serverPassword land in their fields. It should then unset the variable and confirm the same command line is refused with the message about CUSTOS_SENHA. The test file will need setenv and unsetenv.